The standalone program has an input channel switch (left or right input) that sits on the amp face with nothing drawn for it. It has no recess, no caption, and no plate that matches the rest of the artwork. The control plate's top edge is also a fixed number, so the open pedal board's frame can overlap the plate's opening. Some small print on the plate is crowded as well. I want the switch to look like it belongs on the amp face, with a readable caption on any covering. The plug-in has no switch and should show a tidy blank in its place. The control plate should clear the pedal board.

Today the amp face draws the control plate in a fixed panelArea of 28, 430, 1144 by 146. The cabinet opening around it is the area expanded by a literal 3.5 px. None of this is tied to ArtLayout::pedalBoard, so the opening's top edge does not follow the board. If the board's layout moves, the board's frame can end up covering the opening. There is also nothing on the face for the input switch that the standalone program places at ArtLayout::inputSwitch. The switch floats over bare covering, with no caption saying what it does.

I'll derive the plate's top from the pedal board's bottom: 4.5 px of clearance, plus the opening margin, so the opening itself starts below the board. The 3.5 px becomes a named openingMargin, and the opening uses it too, so the two numbers cannot drift apart. The plate's bottom moves to 570, which leaves room below it for a new plate hanging off the window's lower edge. The POWER caption stays at its fixed y of 532. I need to check that it still sits inside the shorter plate.

With the plate's top now set by the board rather than by a fixed 430, the captions that sat high may be crowded. The BYPASS caption over the switches moves from 17 px to 8 px above the switch box, probably so it stays on the plate. The CLIP caption currently sits above the clip lamp. I'll move it to the lamp's right, centred on the lamp, and left-justify it there, where the input knob's scale leaves room. I have to confirm it doesn't touch the scale's numerals.

For the switch, I'll reuse the look of the version label's dark plate. I'll factor that plate's drawing into a darkPlate function that takes a rectangle, and versionPlate becomes a one-line call to it. The new inputSwitchPlate draws the following:
- a dark plate from 6 px left of the switch to 7 px past an "INPUT L/R" caption, 30 px tall, so it runs off the window's lower edge and only its top corners show;
- a recess 1.5 px outside the switch;
- a blank grey cover in the recess, with two small screws;
- the caption in light grey, on the right.

The switch draws its 27 by 14 picture at the top left of its bounds, so I size the recess from that, not from the component's full bounds. The face image is the same for the plug-in and the standalone program, so it always shows the cover. Where the switch exists, it paints over the cover. Where it doesn't, the plate reads as a fitted blank rather than an empty hole. I prefer this to drawing the plate only in the standalone program, because ampFace produces one image per amp and carries no knowledge of the wrapper type.

The caption's width comes from textWidth of the spaced font, so the plate grows with the text. I'll call inputSwitchPlate after versionPlate and before the rail. A test should pin down three things: the plate's top is below the pedal board's bottom, its bottom is above the switch plate's top, and the switch picture fits inside the recess. A render check of one amp face for each covering would show whether the caption, CLIP and BYPASS text sit clear of the knobs and the plate edges.